When `tavisco-cli generar --datos` runs, it behaves differently from the editor. The help text only explains `--variante`, and the command gives no way to run the complete search, or to run the heuristic without it, from the command line. The CLI should run what the editor runs by default: the heuristic's two variants together with the complete search, which decides whether a timetable exists and explains why when none does. It should also let a user pick just one search, using `--variante 0|1`, `--solo-heuristica` or `--solo-completa`. The `--help` text needs to describe these choices.

Right now the entry in kSubcomandos for the data-folder form of "generar" shows only `[--variante 0|1]` and says that with --variante just that search runs. The command itself now has a run mode. By default it runs the heuristic race and the complete search together, the same as the editor. It also accepts two new flags besides --variante, and it rejects any combination of the three. When no timetable is found, it prints the reasons after the "No se encontró una solución..." message. That leaves this help entry stale: it would mislead anyone reading `--help`.

I'll update the usage line so it matches the one in usoIncorrecto, with the three choices written as alternatives inside one bracket. The longer description should state the default behaviour in terms a user understands: the usual search with its two variants, plus the complete search that decides whether a timetable exists and says why not. Then each option goes on its own indented line with what it leaves out: --variante runs one variant without the complete search, --solo-heuristica runs both variants without it, and --solo-completa runs only the complete search. A test should check that the `--help` output contains the new usage line and the three option lines. It should also check that the usage line matches the error message, so the two don't drift apart.